The login and main dialogs do not yet behave like the Windows dialogs they replace. Enter on the focused push-like "Change" check box should press OK instead of toggling it. Passwords typed or pasted with characters the device's single-byte code page cannot hold should be refused with a beep as they are entered, never stored as something else, while code-page characters above 0x7F should be stored and should log in. On every page, Enter and Escape should change nothing and should not close the main dialog. The main dialog should open with OK focused, and switching tabs should leave the focus on the tabs. The application-level tests should pin all of this down.

The lower-level pieces are being fixed elsewhere. The key router now refuses to click a checkable push button on Enter. Edits now follow the code page. A first-tab-stop focus rule is being added. These application tests are where the behaviour a user sees gets fixed in place. Today the login helper only types through TypeInto, which probably sends plain byte-range characters. So nothing at this level checks a password with characters above 0x7F or outside the code page. I am adding a sibling helper, LoginTyping, that goes through TypeText with a QString. The existing Login stays as it is.

For the code-page test I use one login dialog, through Change. In the new field I type a Cyrillic word, and into the confirm field I paste the same word. Both fields must stay empty. OK with an empty new password must keep the dialog open. Then "café€" goes into both fields and OK succeeds. The beep count is the sharp check. Six typed letters each refuse once, and the paste refuses once as a whole, so seven in all. That pins the rule that a paste that cannot be held is refused entirely, not in pieces. The stored password must be the bytes "caf\xE9\x80", with the euro sign as 0x80. That is only right if the one code page maps it there. The wireless-page test elsewhere assumes the same mapping, so the two tests agree. Afterwards, another Cyrillic password must fail and the high-byte one must log in. This proves the round trip works both ways.

For Enter on Change, I focus the push-like check box, press Return, and record whether it is checked. The dialog must end with IDOK, Change must remain unchecked, and no messages may appear. This follows the dialog manager: a check box shaped like a button is still not a push button, so Enter belongs to the default button.

The page test is broader. I dump the device and read OEM.tmp first. Then I walk the five tabs and, on each page, collect every enabled, visible child with tab focus. On each one I press Return and Escape, and the main dialog must still be running. I expect no focusable controls only on the fifth tab, Info. That expectation also guards against a page losing all its controls without anyone noticing. Afterwards, the first 1024 bytes of the image, the device dump and the key file must all be unchanged, and there must be no messages. Finally, Escape on the tabs themselves must end the dialog with IDCANCEL. This shows the keys still reach the main dialog when no page control holds the focus.

The existing main-dialog test gains focus checks. OK must have the focus when the dialog opens, neither the tabs nor the page. After a click on the first tab the focus must stay on the tabs. Two Right presses must land on index 2, and the current page must then be g_ipConfigPage, which needs the IpConfigPage header. Home goes back before Apply, so the rest of the test runs on the page it expects.

I keep these checks in test code rather than adding special cases to the dialogs. The behaviour comes from the general routing and focus rules. A test of the whole walk through each page catches any control that swallows or leaks a key. Checking each control separately would miss new ones.